When a large list of paths is collected, every file record carries its own extension string and a pointer-sized folder index. That makes memory per file larger than it needs to be, even though most files share only a handful of extensions. Per-file storage should shrink, and the extension() results should stay the same.

Right now CollectedFiles::File holds a QString for the extension and a qsizetype folder index. The constructor already dedupes extensions through a QSet<QString>, so equal extensions share data through implicit sharing. Even so, each File still stores a full QString member, and a qsizetype is eight bytes on 64-bit. I'll intern extensions into an m_extensions vector and store a qint32 index in each File. I'll also narrow folder to qint32. That way the two indices together take the space the old folder index took alone.

The QSet becomes a QHash from extension to index. The lookup stays copy-free through QString::fromRawData. The key inserted is m_extensions.back(), which shares data with the stored string. Index 0 has to be the empty QString, because names with no extension keep the default extension of 0. That slot is also what extension() must return for them. A trailing-dot extension is empty, yet it is not in the hash, so it gets its own entry. The accessor in the header changes to index m_extensions. qint32 caps the folder and extension counts at about 2^31, which is probably fine. Tests should check extension() for files with no extension, a trailing dot, and repeated and mixed extensions.